The audio thread takes the editor's lock in every block to hand editor edits and gestures to the host. When the editor holds that lock, the block waits. That can happen while it queues a long drag, or while it compacts a large queue for an inactive instance whose host never flushes. A block should never wait on the editor. Edits must still reach the host complete and in their original order, gestures must stay balanced, and memory must stay bounded when the host neither processes nor flushes for a long time.

Today `emit_gui` starts with a blocking `lock_guard` on `evMtx`. It either clears `guiEvents` when there is no output list, or pops every record and pushes it as a CLAP value or gesture event. On the editor side, `makeRoom` already allocates outside the lock so the audio thread never waits on an allocation. But the editor still holds `evMtx` while it queues, and `compact` runs under it too. `compact` scans up to `GUI_QUEUE_MAX` records with a bitset and per-parameter marks. Any of that time is time a block can spend blocked.

The common case is small: a drag produces a few records per block. So I want that path to take no lock at all. I plan a fixed single-producer single-consumer ring in `Plugin`, sized well above what a drag makes between two blocks. The editor is its only producer and whichever thread drains (process or flush) is its only consumer.

A ring alone cannot hold a host that stops draining, so the overflow goes into the existing `EventQueue` as a backlog behind the ring. The backlog keeps the doubling growth up to `GUI_QUEUE_MAX` and the coalescing `compact`. A `backlogged` atomic tells the drain that overflow exists. The drain empties the ring and then only *tries* `evMtx`. If the editor holds the lock, the backlog simply waits for a later block. Taking the lock unconditionally with `try_lock` on the old queue would also avoid blocking, but it would put a lock on every block's hot path. With the ring, the lock is touched only when overflow actually happened.

Ordering is the subtle part. The editor may move backlog records into the ring before the drain gets the lock. So under the lock I drain the ring a second time, then the backlog, then clear the flag. Nothing new can enter while the lock is held.

Several other places follow from this:
- The `op` integer becomes a `Kind` enum, and `compact`'s checks change to match.
- Since the backlog no longer needs a fixed amount of free room, `GUI_QUEUE_ROOM` and `makeRoom` go away. The second compaction pass now triggers when the first finds nothing to drop, instead of when it frees fewer than the room needed.
- Event building moves into a `send` helper. Without an output list, `send` drops the record, which keeps the old clear-without-list behaviour.

For tests:
- `ManyEditsArriveInOrder` still holds; only its comment changes, because 1200 records now overflow into the backlog.
- The burst test must measure ring plus backlog. It should check the ring is exactly full, the total stays between 32000 and 32768 beyond the ring, and the backlog's capacity stays at or under 32768.
- A new test makes 500 clicks (1500 records), holds `evMtx` from another thread, and runs a block. That block must return exactly the ring's worth without hanging. After releasing the lock, the next block must deliver the rest, every begin/value/end triple in order, and a third block must be empty.